On a shared server, the salesperson name is one dealership-wide setting. Every desk login shows and overwrites the same name, and a desk login cannot save its own salesperson because it may not change the preferences. Each login should keep its own salesperson, while the rest of the preferences stay shared.

Right now the settings layout has steps that add columns to the single preferences record. On a server, salespersonname lives in that shared row. A desk role has no update grant on preferences, so it cannot save a salesperson at all. When a manager saves one, it replaces everyone's. What I need is a per-login table keyed by username, defaulting to current_user, with a salesperson column. Row level security plus a policy on username = current_user means a login reads and writes only its own row. These are ServerOnly steps, so the local single-file case keeps using the column. The policy creation sits inside a do block that checks pg_policies first, so the step can run again without failing. A per-user column or a JSON map in the shared row would still need update rights on the shared record, which desks must not have.

Beyond this step, quorvel_desk needs select, insert and update on the new table. The repository also has to read the salesperson from that table, and on write it should upsert the salesperson and touch the shared row only when something else changed. Tests should pin down three things: a desk saves its own salesperson, a desk is still refused when it changes the dealership name, and a manager's salesperson does not leak to the desk while shared fields still do.